When the main window closes with a port open, the close-down (sending ":G10" and waiting on the channel) blocks the window, so it stops painting. The window should stay up and responsive during that wait and close on its own once the channel finishes.

Today closeEvent asks the transmit view to confirm discarding unsaved changes, then calls m_channel.Close(true). That call probably waits for the channel synchronously, so the frame freezes until it returns. I want closing split in two. First, when BeginClose reports a wait has started, I set m_bClosing, ignore the close event and let the window keep painting. Then, when the channel reports it is done through a new OnClosed override, the frame calls close() again. On that second pass the guards skip both the discard prompt and the BeginClose check, and the old teardown runs with Close(false), since nothing is left to wait for. The flag sits next to m_bClosed in the header.

Edge cases: a second close request during the wait must neither prompt again nor restart the close. OnClosed must do nothing unless a close is pending. With no port open, BeginClose returns false and the close finishes at once. Tests that call m_pFrame->close() now need a helper, CloseFrame, that probably drives the wait to the end. The tests should pin down that settings are still written at close and that the unsaved-changes prompt appears only once.